Task creation, naming and death-waiting assume memory never runs out. When a task cannot get its own copy of the process's international manager, it still runs, and then changes the manager shared by every task. WaitForDeath allocates, and may throw. Kill runs DoPrepareToDie again on every call, so repeated killing, as KillAllTasks does until a task is gone, runs the hook many times. IsDying can report a dying task together with a stale kill time. Tasks should fail cleanly, with velk 100 (memory full), instead of half-working. The hook should run once, and the kill time should always match the dying state.

Today, the main-task constructor and _InitNew first make the platform task and only then clone the process's VIntlMgr. If the clone returns null, the task quietly keeps a null fIntlMgr and runs anyway. A preemptive task's thread already exists by then, and the task would end up working on the process-wide manager. I want the copy taken first, in one helper that throws VE_MEMORY_FULL and reports failure. Then a failed copy leaves the task with no platform task and Run fails, and no thread is made only to be undone. For the main task this also means no CreateMain and no current-thread binding. The manager's _Init has to release that main task and fail, which is the VTaskMgr side of this work.

WaitForDeath currently news a VSyncEvent and pushes it into a heap vector, so both can fail. Retain and Release keep the event alive across the unlocked wake in _SetStateDead. Instead, I'll put a small node holding the event and a next pointer on the waiter's own stack, and chain the nodes into an intrusive list. Nothing is allocated. The price is that the node's lifetime is the waiter's stack frame. So the dying task must wake the waiters while it still holds the manager mutex, and it unlinks each node before touching its event. A waiter that times out takes the same mutex and removes itself if it is still listed. Whichever side gets the lock first owns the node, and no one touches it after the waiter returns. The destructor wakes any remaining waiters the same way, under the lock. _SetStateDead sets the Dead state before waking, so a woken waiter's loop sees Dead and leaves.

Kill has two problems. It calls DoPrepareToDie whenever the state is below Dead, so every repeated Kill runs the hook again, including on a task that is already dying. It also writes fKillTime after publishing Dying, and it writes it non-atomically, so IsDying on another thread can pair the dying state with an old time. I'll let only the first Kill of a running task claim the hook through an atomic flag, and do nothing otherwise. fKillTime becomes atomic and is stored before the Running-to-Dying change.

That ordering opens a gap. The body may finish while another thread's Kill is still inside the hook, with the state still Running. _SetStateDead changes Dying to Dead, so the dead transition would probably fail in that case. So _Run itself moves Running to Dying once the body is over, and Kill's later state change simply finds nothing to do.

Smaller items: SetName uses a nothrow new and keeps the old name when allocation fails, and GetErrorContext uses a nothrow new and may return null. Platform tasks are now made through the static XMacTaskMgr calls rather than manager->fImpl. The header comments have to describe the velk 100 failure, the id 0 left on a failed task, the single run of the hook, and IsDying being usable from any thread.

Tests should run manager Init through every allocation failure in turn. Each run must either bring the manager up whole or leave it not inited, with no main task and no current task. A task that is still running at DeInit must be dead afterwards. Further tests are worth adding for a Kill repeated while the hook runs, which should call it once, and for a WaitForDeath that times out, after which the task should still die cleanly.